A media list can hold any number of rows today. A CSV with a million short lines, or a workbook with a huge sheet, passes the byte-size check. It is then parsed whole into memory before anything refuses it, or it is never refused at all. We want such lists rejected as soon as they pass the supported row count. The user should get a clear French message naming the bound, in the same style as the existing size message. The log should record why the list was refused. Without this, an oversized list can stall or exhaust memory for nothing.

readList reads the file, then either decodes and parses the text with parseDelimitedText or reads the first sheet with readXlsxFirstSheet. It turns the rows into records and hands them to validateImportRows. The only early refusal is the byte size, shown with mediaImportMessages::tooLarge. The workbook reader's only other failure path is "Classeur illisible" with readFailed. Nothing counts rows against kMaxListRows, so a file under the byte bound but with many short lines is built in full. The CSV parser even reserves one row per line feed up front.

I want the refusal to happen while reading, not afterwards. For text, parseDelimitedText throws a ListTooLong exception once it has the header plus kMaxListRows rows and is asked for another. rowsToRecords also throws it when the non-blank data rows exceed the bound. For workbooks, I give XlsxLimits a maxRows and set it to kMaxListRows + 1 to count the header. The sheet builder fails as it places a row past that bound, and marks the failure with a tooManyRows flag. In readList I wrap both paths in a try that catches ListTooLong. I check sheet.tooManyRows before the generic !ok() branch, because otherwise the failure would be reported as an unreadable workbook. Both paths go through one small lambda that logs "Liste … trop longue" with the reason and shows the new tooManyRows message.

The message needs a public function next to tooLarge. It formats kMaxListRows with grouped digits, which is why Format.h is needed. The header declares it, and the parser header comment gains the ListTooLong sentence. The CSV reserve must be capped at kMaxListRows so the reservation stays bounded.

Tests should feed a CSV of a header and a million "a;1" lines, and a workbook with the header and kMaxListRows + 1 rows. Both must produce the tooManyRows message and not readFailed. Another test should pin the exact text, with 200.000 as the grouped bound.